The recent-files list is unreliable. Files reopened from the Recent menu don't move to the top. A file reached by a link or a ".." path shows up twice. Deleted files stay listed. Two files with the same name can't be told apart. The list should show each file once, in the order it was really opened.

Today the recent list is written wherever a path is requested, not where a file is actually opened. That happens in three places: `choose_file` (when a non-save choice is made), `main_window::dropEvent`, and the start-up timer in `run_workbench`. The Recent menu's own action calls `open_paths_` but never `add_recent`. So a file reopened from the menu keeps its old position, and a file that is chosen but fails to load probably still gets recorded. I will move the recording to a single `qt_platform::opened(path)` hook that forwards to `window_->add_recent`, and drop the three call sites. I still need to check that the platform interface declares `opened` and that the app calls it once per successful open, on every route, including saves if those should count.

Paths are currently stored with `absoluteFilePath`, which leaves links and ".." unresolved. I will canonicalise them, falling back to a cleaned absolute path when the file no longer exists. `recent()` will also de-duplicate lists saved before this change. The menu will skip entries that are no longer files, and will add the folder to the label when two entries share a file name. Tests should cover:
- opening one file by two spellings gives one entry;
- reopening from the menu moves the entry to the top;
- a failed open leaves the list unchanged;
- a deleted file disappears from the menu;
- two same-named files are labelled with their folders.